The character-set housekeeping test builds its archive settings by hand: it creates the arch folder and copies the DSN, user, password and path from its database. The fixture already has a helper that does exactly this, but it only accepts a `PrivateServer`. The test should reuse the shared setup so both code paths stay in step.

`SettingsOn` in `ProgramFolderTest` creates `dir_ / "arch"`, fills a `TLogHousekeeping` from the server's `dsn()` and credentials, and points `path` at the arch folder. `LogHousekeepingCharacterSet::ArchivedTextsAreTheProgramsBytes` repeats those steps inline. The reason is that its `db` is not a `PrivateServer`, so it can't be passed to the helper. If the archive layout or credential handling changes later, this copy would drift from the helper without anyone noticing.

One option is an overload per type, another is a shared base class. Making `SettingsOn` a template over `Server` is simpler, because it only needs `dsn()`, `user()` and `password()`, and duck typing covers both kinds of object without touching their definitions. I'll update the comment so it says the argument can be a server or a database with a data source and a login. The test keeps setting `stdOlderThan = 10` after the call, since it differs from whatever the helper sets. I need to check that the helper's other fields don't change what this test exercises. After that, the test should still archive the row and compare the exact bytes.